Since glowsaver started pacing its frames to the monitor's refresh and drawing smaller when a screen is too large for the machine, the monitors benchmark no longer measures what it claims to. Under Xvfb with llvmpipe there is no vertical sync, so a glowsaver run is capped near 60 fps or drawn below full size, and its figures no longer compare with atunnel's. The benchmark should again report every frame the machine can draw, at full size. The atunnel and swap-counting machinery it uses should also be available to other benchmarks instead of living inside this one.

Today this benchmark starts glowsaver full screen with `--frames` and `--print-frame-rate`, in a throwaway home, and parses the report lines with Parse_Show_Reports. It then runs one atunnel per rectangle, each with an LD_PRELOAD probe that writes a swap count and a timestamp into a file mapped through Swap_Counter. Run_Atunnels waits until every atunnel has shown Monitors_Warm_Swaps frames and then turns the swaps over the window into fps. All of this is file-local: the load-average reader, the stderr tail trimmed to 400 characters, Monotonic_Ns, the atunnel path and the start timeout.

Glowsaver now holds cheap frames to about a 60 Hz refresh when the driver does not wait for vsync, and it shrinks the drawn size on a screen it cannot fill 30 times a second. Both are right for users, but they wreck a throughput bench. On Xvfb a 1920x1080 or doubled-width run would either hit the pace cap or quietly draw smaller. Either way the fps would no longer be the cost of the full picture, and the glowsaver rows could not be set beside atunnel's. Full resolution already has a switch and a GLOWSAVER_FULL_RESOLUTION variable. Pacing has only `--unpaced`. I could pass both switches on this bench's command line, but the benches and the test fixture all build the environment the same way, and a program started by another program often has no command line at hand. So I will make glowsaver honour a GLOWSAVER_UNPACED variable with the same rule as the full-resolution one: set, not empty, and not "0". I will share that check in one small lambda and mention the variable in the usage text. This bench then sets both variables, and so does another bench that starts glowsaver. The one measuring pacing-only behaviour sets just the unpaced variable.

The second part is moving the atunnel harness into a shared header so another benchmark can run atunnels the same way. Once it is shared, the names need a bench-neutral prefix (Bench_Load, Bench_Tail, Bench_Monotonic_Ns, Atunnel_Program, Atunnel_Warm_Swaps, Show_Start_Timeout_Ms). The stderr messages used to say "monitors_bench:", so Run_Atunnels takes the caller's name for its failure lines. I will have it return a small per-run figures struct instead of a bare vector of doubles, so other figures can ride along later without changing every caller. Here I only read its Fps. The failure rules should stay as they are: an empty result when an atunnel showed too few frames, ended early, or gave fewer figures than runs, and nothing at all for the priming call with zero seconds. This bench treats an empty vector as "failed".

Edge cases. A variable set to "0" or empty must leave the default behaviour, so the fixture can switch full resolution off for the one test of the drawn size by setting it empty. The glowsaver timeout stays at frames times one second plus the start timeout. Unpaced runs only finish sooner, so that bound still holds.

The end-to-end fixture compares pictures, so it should pin full resolution on. Otherwise a busy machine shrinking the drawing would make every picture test fail together. I will also check the other benches for the same environment block and give each the variables it needs.

A test should pin down that, with GLOWSAVER_UNPACED not set, a small Xvfb screen reports no more than about 61 fps. On a large screen with the variable empty, the show should report a smaller drawn size while still covering the whole window. It is probably also worth checking that GLOWSAVER_UNPACED lifts the cap just as `--unpaced` does.